When the service status is switched on the home page, the reply changes the signed-in account in place. A reader on another thread can then see an account that is half changed. Changes to the held account should be seen whole or not at all. They should also still go only to the account that asked, never to a later sign-in.

Today the service-status reply in KLHomePageInfoController takes KLAccountManager::currentAccount(). It checks that the account's uid is senderUid and then calls setServiceStatus on that shared object directly. The manager's mutex guards only the pointer, not the object it points to. So any other thread holding the same shared_ptr sees the field change under it without a lock. Adding a lock inside KLAccount would touch every accessor. It is simpler to treat the held account as immutable: copy it under the manager's lock, apply the change to the copy, and swap the copy in. Readers who already took the old pointer keep a whole, unchanged account.

The uid check moves inside the same lock. That closes the window in which a sign-out or another sign-in could happen between the check and the write. When there is no account, or uid is below 1, or the uid does not match, nothing runs and nullptr comes back. The caller then returns early and skips the DB write. A test should pin down five things: the new copy is what currentAccount() returns, the old pointer keeps its old status, the uid is kept, and both the wrong-uid case and the signed-out case leave the change callback unrun. Other places that mutate the current account in place probably need the same treatment and still need a look.